Suites that share the test emulator always talk to it over plain HTTP, so the TLS path of our client code never gets exercised end to end. Setting VERODO_EMULATOR_TLS=1 should make a suite's emulator serve HTTPS, with the client trusting its certificate through SSL_CERT_FILE only while that suite runs. Whatever SSL_CERT_FILE held before should come back once the suite ends.

The Emulator class can already run in TLS mode. The TlsModeWritesACertificate test checks that an Emulator built with TLS options has a non-empty ca_file() and an endpoint starting with "https://127.0.0.1:". EmulatorSuite is what most suites actually use, and it probably always builds a plain emulator, so nothing switches it over. I want the switch in EmulatorSuite::SetUpTestSuite, driven by an environment variable, rather than asking each suite to pass options. That way the whole test run can be flipped to HTTPS without touching any test. Trust has to reach clients that read SSL_CERT_FILE, so setup points that variable at the emulator's CA file. Teardown must put the earlier value back, and probably unset it again if it was unset before, so a certificate file never leaks into later suites.

The test sets both variables with a scoped helper, calls SetUpTestSuite and TearDownTestSuite directly, and records the endpoint, the CA path and the live SSL_CERT_FILE before teardown. Afterwards it checks four things: the scheme is https, ca_file() is non-empty, the trusted file equals ca_file(), and the prior value is restored. Separately, unanswered requests that reach the log have no "status" field. So step_of should read it with a null default instead of indexing a const json.